The file list's tool bar commands (Save All, Properties, Delete File) can only be reached with the mouse. The File menu offers Open and Save but not these, so keyboard users cannot reach them. They should also be in the File menu, with Save All on Ctrl+Shift+S, and greyed out whenever the tool bar versions are or the menu is closed. The window title also always reads just "TarvoView PC Interface". It should name the file that was last opened or saved and show the usual modified mark while the data is unsaved, so users can tell what they are looking at.

Today the title is set once in the TMainForm constructor and never changes. SaveAllButton, PropsButton and DeleteButton exist only on the file tool bar. SwitchAppState enables them with D && !B. I'll add three File menu actions. Save All and Delete File go to the existing SaveAllClick and DeleteButtonClick slots. Properties is different, because TFilePropForm::Attach binds the dialog to PropsButton. Rather than attach a second time, I'll forward the menu item's triggered signal to PropsButton's trigger. The menu items need one more condition than the buttons: D && !B && !M, because a measurement closes the menu. The actions also go into the public component list so the tests can reach them by name.

For the title I'll use Qt's "[*]" placeholder and let setWindowModified follow Tarvo().Changed(). The file name, taken with QFileInfo::fileName, is held in a member and joined to the title with " – ". TFileCommands knows which file was opened or saved, so the host interface gets a virtual notification with an empty default. Open, OpenArgument, SaveLogdata and SaveLiveData call it on success. The name has to be dropped when logfiles come from the instrument (LogfilesLoaded) and when nothing is held (ShowNoLogfiles), or the title would name a file the data no longer comes from. SwitchAppState refreshes the title so the modified mark follows every state change.

The tests should pin down several things. The three items sit in FileMenu and start out enabled. Save All carries Ctrl+Shift+S and writes a file that reads back with both logfiles. With two logfiles, Delete removes the selected one without asking. Busy disables all three items. For the title, it should read "TarvoView PC Interface – title.tvl[*]" and be unmodified after opening. After added data and State().Change(0) it should show as modified. After SaveLogdata(true) it should name the new file and, since saving presumably clears Changed, be unmodified again.